The photoelectric notebook fits a least-squares line to each known metal's stopping voltage against frequency and reports only the slope and the work function. It gives no uncertainty on either value. Students need more than that: they need the standard errors of the fit, and the range of lines that still pass through every point's bracket. The bracket runs from the highest voltage with current to the lowest without. A fit whose bars no line can pass through should be reported as inconsistent. The scenario interface should expose these values for known metals, as it already does for the fit.

Today the header defines the charge and Planck constants and a `LineFit` struct. The analysis code runs its own least-squares over points made of frequency and stopping voltage, using only colours with a frequency whose stopping is `Found`. Each `ColourResult` already holds `highestWithCurrent` and `lowestWithout`, which bracket the stopping voltage, but nothing downstream uses that bracket. `fitOfKnownMetal` returns only the optional fit. Callers therefore cannot reach the other things they now need: the colours, the lines through the bars, and which colours were fitted.

I want fitting in its own header, `fit.h`. It will hold `LineFit` (now with optional standard errors), `ErrorBar`, `LinesThroughBars`, `leastSquares` over bars and `linesThroughBars`. The constants move there with `LineFit`. This header then includes it and gives each colour an `errorBar()` built from its frequency and its bracket. `errorBar()` dereferences both optionals, so it must only be called on colours whose stopping is `Found`. The analysis loop keeps exactly that filter. `MetalResults` gains `lines`, plus `fitted`, the indices of the colours whose bars went in, so a graph can match bars to colours. Building `MetalResults` field by field replaces the old aggregate initialiser, which would still compile with the new members. `knownMetal` returns a pointer, or null, so the scenario runner can print the fit, its errors and the range from a single `analyse` call. `fitOfKnownMetal` stays as a thin wrapper for existing callers.

The scenario runner's fit pattern now captures the kind of value as its first group, which shifts the capture indices it reads by one. The chart code draws error bars and range lines, so it needs the per-point errors as well. Tests should check the following. With two or more bracketed points, the slope and work function match the earlier results. The errors are printed as "none" when they are absent, for example with exactly two points. Bars that no line can cross give "inconsistent". Unknown metals still print "hidden".